The printed item list doesn't match the grid on screen. Columns hidden in the grid still print, because a zero width is swapped for a default. The heading row prints at a data row's height rather than the grid's heading height. The printout should mirror the grid's layout.

Today printList fills look.columnWidths from f.grid()->columnWidth(c), and wherever that is not positive it puts in 60. So a column the user has hidden, which reports no width, comes back at a made-up width and prints anyway. The header height isn't passed at all, so the painter draws the heading row at look.rowHeight. I want the print to take the grid's sizes as they are. A hidden column, checked with isColumnHidden, gets width 0 and otherwise gets the real columnWidth. headingHeight is read from horizontalHeader()->height(). I don't need another fallback value.

This needs support elsewhere. PrintLook gets a headingHeight field. The painter's rowHeight takes a row argument and uses headingHeight for row 0. Cell drawing skips any column whose scaled width comes out at 0 or less, so a hidden column prints neither its heading nor its cells. The test should check that a hidden column's title and values are missing from the PDF text and that the other columns are still there. It should also check that a taller heading, or taller data rows, makes the list run to more pages.